Engine factories may be registered, looked up and listed from more than one thread at once, for example when several libraries load in parallel. The factory registry must hold up under that. Each name has to end up registered exactly once, and only one caller may be told it succeeded. The index that caller gets back must be where that factory appears when the registry is enumerated. A lookup or enumeration that runs during registration must never see a half-updated list. Without this, hosts that load engines concurrently can end up with duplicates, wrong indexes or crashes.

The registry tests today cover only single-threaded use. Register a factory, find it by name or by mask, and check that freeing the registry releases the factories. Nothing pins down what happens when Register, FindByName and Enumerate overlap. A registry built on a plain container probably gives no guarantee in that case. Two threads could both pass the "name already taken" check, or an enumeration could walk the list while it grows. How the registry guards its list still needs a look. Whatever it does, the contract has to be written down as a test.

The contract comes from how Register already reports its result. A non-negative index means the caller's factory was accepted, and a negative one means the name was already taken. So under contention exactly one caller per name may get an index, and that index has to match the factory's position in a later enumeration. Lookups are case-insensitive, because the existing test style looks up "F"+n for a factory named "f"+n. A lookup right after a call to Register must succeed whether that call won or lost the race.

For the test I use a handful of threads sharing the same 200 names. Each thread registers names from that set in its own order, and some threads reach only part of it, so the threads collide. The factories get alternating masks. After each call a thread performs a lookup and a full Enumerate with mask 0, which I expect to mean all factories. It flags a null factory, an empty name, or more entries than there are names. Flags go through an atomic bool, and each thread keeps its (name, index) successes in its own vector, so the test itself has no data race. After joining, the registry must hold exactly 200 entries, and the total of successful registrations across threads must also be 200. Each recorded index must fall inside the enumerated list and point at the matching name.

Edge cases are isolation and teardown. The test calls FreeTransEngineFactories at the start and again at the end, so it leaves no shared state behind for other tests. Any locking the registry needs must make Register's check-and-append a single step, and enumeration must not observe the list mid-append.